The rich-text export shows Korean text wrongly. In code page 949 the second byte of a Korean character can be a plain ASCII letter, but the RTF writer escapes only bytes of 0x80 and above. That trailing byte is written as a literal character, so Word and other readers split the character and show garbled text. Every Korean character needs to come through intact.

Right now `rtf` walks the cp949 bytes one at a time and escapes any byte of 0x80 or higher as \'hh. A byte below 0x80 is either escaped (backslash, braces), turned into \line for a newline, dropped if it is a carriage return, or copied as is. Code page 949 allows trail bytes in ASCII ranges, so the second half of some Korean characters gets copied raw. An RTF reader then decodes the pair wrongly. I'll switch to an index loop. When a lead byte of 0x80 or higher comes up, I escape it and also escape the byte after it, whatever its value. A small lambda keeps the hex formatting in one place. A lead byte at the very end of the buffer can't run past it because of the i + 1 bound. I'm keeping the zero-padding of each escape.

The existing test builds its expected string without padding. That only matches when every byte is 0x10 or above, so it should pad to two digits the same way the writer does. A stronger test would take a character whose cp949 trail byte is an ASCII letter and check that it comes out as two escapes.